The right-click menus on the POI tracks and numbers grids show no keyboard shortcuts. Select All, Cut, Copy, Paste, Delete, Insert and Remove should carry the usual accelerators: Ctrl+A/X/C/V, Delete, Insert, and Shift+Delete for Remove. Users then see the keys in the menu and can drive both grids from the keyboard.

TFrameEditPOIs::BuildMenus creates the tracks and numbers popup items by name and caption through Item. It sets visibility on a few entries, such as N3 and PopupTracksReset, but it assigns no shortcut to any item. That is why neither grid's menu shows an accelerator. I will set the shortcuts right after each menu's edit items are created, mirroring the same scheme on both menus: Ctrl+A, Ctrl+X, Ctrl+C, Ctrl+V, plain Delete and Insert, and Shift+Delete for Remove. VK_DELETE and VK_INSERT need the platform/win/input.h include. Remove shares the Delete key and differs only by Shift, so it is the case most likely to go wrong.

The existing FirstStartLaysOutTheDefaults test should pin this down. It should check PopupTracksRemove's shortcut by comparing ShortCutToText output, so a failure prints readable key names, and check PopupNumbersSelectAll directly. It should also fix the item counts: 17 on TntPopupMenuTracks, 3 under PopupTracksAudio, 13 on TntPopupMenuNumbers. That way the work does not add or lose menu entries unnoticed.